When the manager/journal window opens with a wide stored splitter position, the position gets cut down too far. The window first lays out at its default size and is only maximised afterwards. The clamp applied at that smaller intermediate width sticks. The stored split should be limited only by the width the operator actually sees the window at, never by a size it merely passes through while opening.

Today SizeControls clamps x with ClampSplitPosition against outerWidthTwips() and writes the result straight back into m_splitLeft. The next layout then starts from the already-clamped value. The window opens at its sizeHint (12000 by 8000 twips) and its frame is maximised later. So a stored split such as 11000 or 13000 gets cut against the hint width first, and that loss is permanent even once the window is much wider. The comment above resizeEvent already states the intent, that only the shown size may cut the position, but nothing enforces it.

My fix is to keep laying out at every size while writing the clamped value back only once the window has appeared at its real size. I'll track that with an m_appeared flag, set once the widget is visible and either its parent frame is maximised or the show has settled. The settled case covers a window that is ever shown non-maximised. A zero-delay QTimer posted from showEvent marks the settling and re-runs SizeControls from the stored value. I considered deferring all layout until after the show instead, but the controls would then sit mis-sized in between. The header needs the two flags and the helper. The test should open the journal from the toolbar across main-window widths and stored values. It should check that the window is maximised, that splitPosition() equals min(stored, shown width − 1500), that TreeView's width matches, and that the saved setting stays untouched.